Two live-page tests in the site browser test class each repeat the same block of setup: start a local TCP server standing in for a station's hub, build a fresh site fixture, point its options at that server, and start the site. The copies invite drift as more hub-driven tests arrive. I want one shared way for a test to get a fresh site following a test-controlled hub, with the tests keeping exactly their current behaviour.

Today both livePageShowsARunFromTheHub and livePageListsTheNightAndAlertsAFollowedCar make the hub QTcpServer listen on LocalHost with port 0. They reset f, create a new SiteFixture, fill a site::Opcoes with hubHost "127.0.0.1" and the server's port, and call f->sobe(0, {}, o), with only the listen and the sobe call under QVERIFY. I'll move this into a helper that takes the QTcpServer by reference, since the test still needs the server afterwards to accept the station's connection. The helper returns bool rather than using QVERIFY inside: QVERIFY returns from the enclosing function, so in a bool helper it would not compile, and the caller must wrap the call in QVERIFY anyway for a failure to end the test. The helper sits above the private slots section, though QtTest would not run it as a test case even there, since it takes a parameter and returns bool.

I'll drop the explicit f.reset() and just assign the new fixture. One effect is that the old fixture is now destroyed after the new one is built, not before. Since sobe gets port 0, the two probably don't fight over a port, but the first run should confirm it. No new test is needed. The check is that both live-page tests still pass unchanged and that a listen failure still shows up as a QVERIFY failure in the caller.